The probes that read fixed offsets and search byte patterns write their findings straight into the shared stream info. The conversion cannot see whether the pattern search found a format record, so it cannot fall back to the format of the stream the ASF header describes. The data-end logic also sits among these probes even though it is about the Data Object. Separately, the codec-name search can go wrong when the input holds fewer bytes than its size says. Wanted: probes that only report what they find, and a codec search that stops cleanly on short input.

Right now ReadBlockLayout, FindAudioFormat and ReadFormatRecord each take a TWmaStreamInfo by reference and fill fields in it. FindAudioFormat scans positions below 4096 for the bytes 0x61 0x01, a channel count of 1 or 2, and a zero. On a hit it writes six values into info and returns true. I want the conversion to pick the record the search finds and, if there is none, the WMA stream's format from the parsed header. A probe that fills the shared struct directly makes that choice awkward. So I'll have ReadBlockLayout return a small layout value, have ReadFormatRecord return a format record, and have FindAudioFormat return an optional one. The caller can then try FindAudioFormat, fall back to the header's audio format, and store the result in info.Format. I'll move the tag test into a small predicate so it can be reused and tested on its own. The bare offsets 16 and 69 become named constants from the layout header, which replaces the GUID include here. The codec marker constant moves into this header, next to the search that uses it.

FindDataEnd leaves this file. It deals with the Data Object, not with pattern probes, and it belongs with the block-copy planning. Its callers and the ModeLine field accesses need updating.

In FindCodecName, Peek can return fewer bytes than the marker's size when the input is shorter than its declared size. Then length minus the marker size plus one underflows, and the loop misbehaves. I'll break out when length is shorter than the marker. Tests should cover a truncated input for that search. They should also check that FindAudioFormat returns nullopt when no record is present, and that a channel byte of 3 or a nonzero fourth byte is rejected.